The driver always acknowledges a routed message or status report (AT+CNMA) before it runs the host's event. If the host process dies while it is still handling the event, the modem already has its acknowledgement, and the network never sends the message again. Hosts that store each event before returning need to be able to have the acknowledgement sent after their events instead. The current order must remain the default.

Today DeliverRoutedMessage calls Acknowledge(indication) unconditionally. It then calls ReportPart, but only when TakeRedelivery says the PDU is new. DeliverRoutedReport likewise acknowledges and then calls ReportStatus. I am adding a public boolean, AcknowledgeAfterEvents, next to AckDeadlineMs with the default false, and using it to choose whether Acknowledge runs before or after the report call in both functions. For a redelivered message nothing is reported, so the acknowledgement still goes out either way, only its position moves. A delayed ack probably risks AckDeadlineMs expiring if the host's handler is slow, so the comment should say what the option buys: a host that dies mid-event gets the message delivered again. I am not switching the default, because that would change behaviour for existing users. Separately, in DeliverStored I am moving the keep-marking of failedParts_ ahead of ReportPart, because a single-part message is assembled and its parts deleted inside ReportPart.

The test runs both settings in a loop. In the handlers for OnReceiveMessage and OnDeliveryReport it records how many AT+CNMA commands the modem has seen at that moment. One CMT and one CDS give the sequence {1,2} when the ack comes before the events and {0,1} when it comes after. It waits until both the events and the ack count have arrived before comparing.